The per-unit exchange rate is now worked out in double precision. For rates quoted per 100 or 1000 units this can leave binary rounding noise in the stored unit rate, and that noise then spreads into domestic amounts. The unit rate should be exact to nine decimals and rounded the same way every time.

Right now `CurrencyRate::unitRateOf` takes a double. `updateUnitRate` passes `quoted->toDouble()` and the quoted amount, and the result is a plain double division. A rate like 25.123 per 100 then becomes whatever the binary quotient happens to be, not a clean decimal. I want the division done on `Decimal`. It should take the quoted rate as it is and divide by the quoted amount at scale 9 with `Rounding::HalfAwayFromZero`. A quoted amount of zero or less still counts as 1, so there is no division by zero. The other files are moving their amount arithmetic onto the same kind of single-rounded `Decimal` operations, so this matches.

The header declaration changes to return `Decimal` and take `const Decimal&`. Any other caller that passes doubles needs a look. `updateUnitRate` still writes into the field through `toDouble()`, so the column keeps receiving a double. A test should check that 25.123 per 100 gives exactly 0.25123, that a quoted amount of 0 gives the rate itself, and that a half-way case at the ninth decimal rounds away from zero.